Troop rows in the point-pick chooser should show the troop's name after its type name, as much of it as fits before the row ends. The cut must never fall inside a two-byte Shift-JIS character, or half a full-width character draws as garbage.

Only the plane class line knows how to cut text on a character boundary today. It has its own Shift-JIS lead-byte test and a loop that walks the line up to its NUL, stepping two bytes for a lead byte and stopping before it would pass the limit. The chooser needs the same cut for troop names, so I am moving that loop into the text module next to the field writers. It will use the shared lead-byte check from engine/text.h rather than a second private copy. The class line then calls it, still clamping a negative max_len to 0.

The new function also takes a maxlen, because a type name can fill its 16-byte field with no NUL. A lead byte whose partner would lie past maxlen or is the NUL counts as one byte, so the walk never reads beyond the field. A null text returns 0, and a room of 0 or less returns 0. Tests should pin a full-width name cut mid-row, an ASCII name, an unterminated 16-byte type name, and the lit row redrawing the same cut name.